The generator builds the zone file for one calendar year, picked with `--year`. A data file made in, say, November therefore carries that year's rules and soon goes stale. Timing also depends on when the build happens to run. I want the zone rules to cover the twelve months from a start date instead. The date can be given as `--start YYYY-MM-DD`. It should default to today, or to the day of SOURCE_DATE_EPOCH when that is set, so reproducible builds get the same file. The summary line should show the window actually used. The separate refresh and check tools should agree with it on the same window and write files the same way.

Today `ParseOptions` accepts `--year` as a number from 1900 to 2200 and stores it in `options.input.year`. `Generate` builds the rules for that calendar year. The summary printed at the end says "year N". With no `--year`, the year is whatever default `Input` carries. Either way the rules stop at 31 December, whenever the file is made. That is the root of the staleness: the unit is a calendar year rather than a span starting now. I plan to replace the year with a start date and let `tzgen::RuleWindow::FromStart` turn it into a window with `start` and `end`. `Generate` then reads `options.input.window`.

`--start` is parsed with `tzsource::ParseDate`, the same helper the check tool uses. The two tools then accept exactly the same date text, and a bad date falls through to the usage error as a bad year did. When `--start` is absent, the start comes from `tzgen::WindowStartNow()`. That helper is shared with the new refresh tool, which must run with no arguments at build, at install and after tzdata updates. It returns an optional, and I treat an empty result as a malformed SOURCE_DATE_EPOCH, raised as a `GeneratorError` with that wording. Silently falling back to the clock would defeat the reason for honouring the variable, since builds would stop being reproducible without any warning.

I am tempted to keep `--year` as an alias, mapped to a window starting 1 January. I'd rather not: "year" would then mean something different from the rolling window that everything else uses. The check tool is also dropping `--year` for `--start`, so the generator should match it.

The local `WriteAtomically` helper goes away in favour of `tzgen::ReplaceFile` from a shared AtomicFile header. The refresh tool needs the same replace-beside-and-rename behaviour, and two copies would drift. `ReplaceFile` reports a `FileReplacement` rather than throwing. I only treat `Outcome::Failed` as fatal, with its `failure` text as the message. There are probably other outcomes, for example an unchanged file, and those need a look to confirm none of them should stop the run. The two files are written in a loop over name and pointer pairs. Order stays as before: zone file, then locations file. So a failure on the second still leaves the first already replaced, exactly as the old code did.

The summary now prints `tzsource::DateText` of the window start and end. A reader can then see which twelve months the file holds. The check tool's default of the "day the zone file's remarks name" suggests the generator records the window in the file itself. That should be confirmed in `Generate`. Edge cases need care inside `FromStart` rather than here. A start on 29 February, or near a transition at the window's edge, needs a defined end, and I should check what `FromStart` chooses.

Tests should pin down several things:
- A fixed `--start` gives byte-identical output across runs.
- A fixed SOURCE_DATE_EPOCH with no `--start` gives the same window as the equivalent `--start`.
- A non-numeric SOURCE_DATE_EPOCH produces the error and exit status 1.
- A malformed `--start` such as "2024-13-01" prints usage.
- A replace failure surfaces the `failure` text.
- The summary line shows both window dates.